The tool assumes that game lists and the plug-in's own text are Shift_JIS, and that the terminal's codeset only needs converting to UTF-8. Lists declared as Latin-1, Latin-9, Windows-1252 or EUC-JP are not shown correctly, neither in the table nor in JSON. This hurts especially on a Western Windows (code page 1252). Titles in lists of every supported encoding should be displayed correctly. Characters the terminal cannot show should become '?', and JSON output should always be valid UTF-8.

Right now the header declares two fixed conversions. ShiftJisToTerminal goes from code page 932 to CP_ACP, and TerminalToUtf8 goes from CP_ACP to UTF-8. On Windows both go through ToWide and FromWide with hard-coded code pages. To support lists in other encodings I would need one helper per pair, and each one would have to restate the rule for replacement characters. Instead I'll describe the encodings once in an enum, TextEncoding. Its values are kTerminal, kUtf8, kShiftJis (always the Windows 932 variant), kEucJp, kLatin1, kLatin9 and kWindows1252. One function, ConvertText(text, from, to), then handles every conversion under the same rule. TerminalToUtf8 stays as an inline wrapper so its callers don't change. On Windows, CodePage maps EUC-JP to 20932, because these APIs don't know 51932.

ShiftJisToTerminal goes away, so RunInfo has to call ConvertText with kShiftJis → kTerminal instead. The POSIX implementation needs the same function too, probably built on iconv with the LC_CTYPE codeset; I still need to look at it. The lookup path needs to detect the list's encoding and pass it into LookUpRom. A test on a 1252 Windows should check two things. A Latin-1 title's accents should appear unchanged in the table and come out as proper UTF-8 in JSON. A Shift_JIS title should turn into '?' in the table while staying intact in JSON.